Several test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag. Each copy also pulls in the Linux ioctl headers just for that helper. The copies can drift apart, and fixing one leaves the others behind. The test files should all share a single definition and stop carrying the low-level includes themselves.

Today this test file defines SetImmutable locally. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then reads the flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL. It writes them back with FS_IOC_SETFLAGS and returns false if the open fails or either ioctl fails. At least three other test files hold the same body, one of them spelling the calls with the :: prefix. I plan to move it into a shared helper header, folder_flags.h, under a folder_flags namespace.

In each file I add a using-declaration, so existing call sites keep calling plain SetImmutable unchanged. A using-declaration keeps the edit in each file to that one line plus the include. Renaming every call to the qualified form would touch many more lines. Once the local copy is gone, linux/fs.h and sys/ioctl.h are no longer needed here, so I drop them. fcntl.h and unistd.h stay, probably because other code in the file still uses them. The shared version has to keep the false return on failure, because tests probably skip when the file system or the rights refuse the flag. The tests that already exercise immutable folders cover it. The thing to confirm is that each file still builds and that those tests behave as before.